The square-metre dialog's helper types still carry a leading "T" (the list row, the seventeen-box state, the eight result texts, the user-typed values). Neighbouring types like SqrSession, ZoneResults and RecordImage do not use that prefix. The result is a mixed naming style that makes the code harder to read and search. I'd like these four types renamed without the "T" everywhere they are declared, used or mentioned in comments, so the dialog's code follows one convention. Behaviour must stay exactly the same: same rules, same texts, same flags.

Four types are named with a leading T: TSqrListRow, TSqrBoxes, TSqrTexts and TSqrUserValues. They sit next to SqrSession, ZoneResults, RecordImage and LocationLayout, which have no such prefix. The prefix carries no meaning here. It only makes the dialog's vocabulary inconsistent and means a search for "Sqr" types has to cover two spellings. What I want is a pure rename to SqrListRow, SqrBoxes, SqrTexts and SqrUserValues, with no change in logic.

In this file the rename reaches several places. It covers the box conversion and reset members (FromFlags, ToFlags, Reset), UntickEmptySides and the three frontage and position rules, ResultTexts, MatchesSecondStreet, ReadUserValues and ApplyUserValues. The bodies stay as they are. The loops over sides 1 to 6 and 1 to 7, the `kind != 2` checks, the sevenClears condition and the group rule calls are untouched. Only the type spellings in signatures and local declarations change.

I am deliberately leaving TProsopsFlags alone. It is a plain alias for an array of 26 bytes, not one of the dialog's own structs. Renaming it would pull in more code than this cleanup is meant to touch, so it can be done separately if wanted. I also considered keeping the old names as aliases next to the new ones so nothing else has to move at once. I am not doing that: two names for one type is exactly the inconsistency I am trying to remove, and the set of users is small enough to update in one go.

The header needs the most care. The struct declarations change, and so do the defaulted operator== on the boxes and the texts. The kSqrResults table uses pointers to members, so its element type and all eight `&SqrTexts::...` entries have to be respelled. The comments there describe the types in prose without naming them, so they can stay as they are.

Outside this file, the session code changes: ShowList, FillBlocksByStreet, SetBoxes, CurrentRow, RowChanged, ShowBlockCoefficients, SetText, TextTyped and ShowTexts all spell these types. The view interface's pure virtuals change too, ShowBlock, ShowBoxes and ShowText, along with the comment that mentions the texts struct. The session's accessors and BoxClicked change as well. Because the view methods are pure virtual, every concrete view must change its overrides in step, or compilation fails; those implementations still need a look. Any tests that build rows, boxes or texts directly will need the new names too. A final search for the old "TSqr" spellings should come back empty.

Since nothing observable should change, the test bar is that the project builds and the existing tests pass unmodified apart from the type names. Those tests cover the box rules, the flag round trip, Reset giving D1, O1 and T1, and ResultTexts formatting. If coverage is thin, one check is worth having: FromFlags followed by ToFlags round-trips a flag array, and Reset compares equal through the defaulted operator== to a box set with only D1, O1 and T1 ticked. That confirms the renamed struct still behaves as before.